The emulator's test files each keep their own copies of the same hand-typed protocol request strings, with their hand-computed CRCs. When a byte or CRC needs a fix, every copy has to be found and kept in step. The tests should share one definition of these request frames.

Right now this test file declares its own file-local constants in an anonymous namespace: kNewerIdentify, kNewerPage320, kOlderPage224, kNewerRecord1, kOlderRecord1 and kStatusFF. Another test file declares a larger set, with identical text for the ones they share. Nothing keeps the duplicates in agreement. A mistyped byte or CRC in one copy would make the two tests quietly disagree about the same frame.

I plan to move the full set into the shared simtest header as inline constexpr const char* constants, placed next to crcXmodem and withCrc. Making them inline avoids ODR trouble across translation units. I will then delete the local copies here and in the other test. This file probably already reaches simtest names, but I still need to check that it includes that header and that the unqualified names resolve, through a using directive or by qualifying them. A good safeguard is a test asserting that every shared frame satisfies crcZero.